The photo display is tied to the crop model today. It keeps a reference to the model, and every redraw writes the fitted size and the centring offsets straight into the model's placement. That makes the display awkward to use or test by itself.

A second problem: loading the full-size photo ignores the limit that an import's thumbnail drawing observes, so the photo load can pile on top of that work. Redrawing should instead report where the photo landed, and loading should count against the same shared limit as the thumbnail drawings.

Right now `PhotoDisplay` is built with a `CropModel&`. `drawInto` does three things that touch the model. It passes `m_model.placement().fitWidth` and `fitHeight` straight into `ScaleImage` as out-parameters. It then calls `m_model.centreFitted` so the model fills in its own offsets. Finally `clearAroundPhoto` reads the placement back from the model. So a draw is really a hidden write into model state, and the display cannot exist without a model. The test has to build a throwaway `CropModel` just to get a `PhotoDisplay`. Separately, `load` calls `LoadPicture_File` directly. While an import's thumbnails are being drawn, that decode adds to their load instead of sharing their limit.

I want the display to compute the placement and hand it back rather than store it. `drawInto` will return a `CropModel::Placement`. The fit comes from local `fitWidth` and `fitHeight` that I initialise to zero and pass to `ScaleImage`. The offsets come from a pure static, `CropModel::centred`, which takes the fit and the canvas size and returns the whole placement. It uses the same `roundHalfEven` centring that `centreFitted` uses now. `clearAroundPhoto` takes the placement as a parameter instead of reaching into the model. The constructor loses its argument, and the `CropModel.h` include can go, since `PhotoDisplay.h` probably already brings in the `Placement` type. That still needs a look.

I could keep the model reference and just add a return value, but that leaves two sources of truth. A pure `centred` also makes the rounding testable without any drawing.

For `load`, I wrap the existing call, `LoadPicture_File` plus the `Handle() != 0` check, in a lambda. I pass it to `ThumbnailWorkers::loadBesideDrawings`, so the photo decode takes a slot under the same cap the thumbnail drawings share. I need to check that this entry point exists in `ThumbnailWorkers` or add it. It should run the callable under the cap and return its bool.

The edge case I care about is drawing with no picture held. With the locals zeroed, if `ScaleImage` leaves them untouched the returned placement has a zero fit. The canvas is then just cleared, rather than reporting whatever a previous photo left in the model. A rotated photo should still report its unrotated fit, since the angle only affects how it is drawn. The other edge case is rounding: half-pixel offsets must round to even, as before.

Callers of `PhotoDisplay` have to change. Construction drops the model, and whoever calls `drawInto` must take the returned placement and store it wherever the model keeps it. The existing canvas test will just build `PhotoDisplay display;`.

A new test should pin down the answers:
- Nothing loaded on a 90-pixel canvas gives a 0 x 0 fit.
- A 90 x 60 opaque photo drawn at 90 degrees on a 90-pixel square gives {90, 60, 0, 15}.
- The same photo on a 70-pixel square gives {70, 46, 0, 12}, with 46.7 floored to 46.

The model's own test should call `centred` directly:
- A 600 x 400 fit in 9000 twips lies 0 across and 100 down.
- A 600 x 598 fit in 9015 twips (601 pixels) gives offsets 0 and 2, showing 0.5 rounding to 0 and 1.5 to 2.